File operations such as DeleteFile, RemoveDirectory, the facts lookup and the directory-link check resolve a Windows path to a host path. Each then looks at the target entry again with its own lstat, though the resolution has just looked at it. That second look costs a system call on every operation. The resolution should hand back the facts it already found.

Today resolveHostPath only maps the Windows path to a host path, swapping system32 for syswow64 when redirection applies, and passes the names to resolveOnDisk. The facts about the last component are thrown away. Callers such as DeleteFile, RemoveDirectory, factsOf and isDirectoryLink then call statHost(host, false) on the same entry. I want resolveHostPath to take an optional out-parameter, std::optional<HostStat>* leaf, with nullptr as the default so current callers stay unchanged. It just forwards the pointer to resolveOnDisk, which does the real work. Putting the return value in a struct instead would touch every caller, so an optional pointer is the lighter choice.

The tricky part is inside resolveOnDisk. The leaf facts may only be kept when the look that took them was really of the final component. That holds when no walk follows the cached part, or when the walk starts with that same look. In every other case the leaf has to be reset, and an empty leaf also has to mean "not there". On the caller side, Target keeps what was found and falls back to statHost when it holds nothing. Tests should check that a missing leaf still gives the right error, and that a link's own facts come through unfollowed.